The C++ sources and tests don't follow one layout. Short guarded statements such as early returns, skip checks and single-statement loops are broken over two lines. Case labels sit flush with their switch. Continuation lines and multi-line lambda arguments are indented by hand, each a little differently. I want the whole tree to match the project's formatter style. Running the formatter should then change nothing, and future changes should show only real edits, not layout churn. Behaviour must stay exactly the same, and every test should build and pass as before.

Today this test fixture, and the other suites beside it, write every short conditional body on its own indented line. Examples are the platform check that calls GTEST_SKIP when the platform name is not "xcb", the guard on m_app before ExitInstance in TearDown, the early return false in OpenMulti, the track lookups in TrackOf and the trigger loop, the `first < 0` bookkeeping in the pixel scan, and the thirty-iteration Key(Qt::Key_Up) loop. None of this is wrong. It just doesn't match the style the formatter is meant to produce, so every formatter run rewrites these lines and clutters real changes.

The cause is the layout, not the logic. The wanted style keeps a short if or for on one line when it fits the column limit. It indents case labels one level inside their switch, as in the keyPressEvent of the custom edit button. It lays out a lambda argument with its trailing timeout on separate lines, as in the qWaitFor call in the end-of-file playlist test. I am reformatting to that style across the affected files rather than leaving each author's habit in place. A half-converted tree would keep producing noisy rewrites.

In this file, two spots are more than a join. The ternary continuation in TrackOf is off by one column from its opening operand, so I align the `:` branch under the `?` of the expression that picks AudioTracks or SubtitleTracks. The streamed failure message in KeysWorkInFullScreen currently hangs its continuation at a fixed indent. It should align under the first `<<`. Because the conditional choosing between the focus widget's class name and "none" is too long for one line, it gets split across three lines with the `?` and `:` branches stacked. Nothing about what gets printed changes.

There are edge cases I need to be careful with. Joining a line must never move a trailing comment off its statement. The comment after TogglePlaylistPane, about the view getting the window's width, has to stay on that same line. The GTEST_SKIP joins must keep the streamed reason text intact. In the power-session test, the if with an initializer that declares `why` must still read as one statement. Column limits matter too. Where a joined line would run past the limit, the formatter should keep it split, and I should not force it by hand. The one-line ResumePosition loop bodies appear to fit. I'd check that against the configured limit rather than assume it. A stray blank line in the main-menu test also goes, since the style allows only one between declarations.

Beyond this fixture, the same treatment applies to the main-frame suite with its thread lister, the language tests, the playlist corpus tests, the main-menu tests, the power-session tests and the custom edit button source. Other files probably need it too, and I should run the formatter over the whole tree rather than trust a list. If the formatter configuration itself doesn't yet express these rules, that needs a look as well. Otherwise the next run would undo this.

No new test is needed, because no behaviour changes. What has to hold is that every suite still compiles and passes unchanged, with the X-dependent ones still skipping where there is no xcb platform. I also want a second formatter pass over the result to produce zero edits. That idempotence is the real check that the tree now matches the style and will stay that way.